This paint test file carries its own private copies of the helpers that read the TESSARILO_PICTURES_DIR environment variable and save a bitmap as PNG. Other paint tests likely need the same behaviour, and duplicated copies drift apart. The picture-dump helpers should live in one shared place in the paint test suite, and this file should use them with no change in behaviour.

Right now the anonymous namespace defines PicturesDir, which reads TESSARILO_PICTURES_DIR through std::getenv and returns an empty wstring when the variable is unset, and SavePng, which assigns the TBitmap to a png::TPNGObject and saves it to the given file. Those are the only reasons this file pulls in cstdlib, filesystem and png/PngObject.h. Other paint test files probably have the same helpers, so I want one shared header next to InternalSkinFixture.h in tests/skin/paint, with both functions in the skin::paint::testing namespace.

I'll include that header here and bring the two names in with using-declarations inside the anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to qualify each use. Then I can drop the three includes that only the local copies needed; memory stays. The shared versions must behave exactly the same: an unset variable still gives an empty path, so tests that skip dumping when the directory is empty keep doing so, and the PNG output is unchanged. Other test files that copy these helpers probably should switch over too, but that needs a separate check. No new test is needed. The existing rendering tests, run with and without the variable set, cover it.